Every place that reads a component's last result code does it the same long way: it passes a pointer to a local and hopes it gets filled in. Some sites zero the local first and some do not, so a stale code could be reported. Reading the result should be one short, uniform expression.

In Form_Load I read the video component's result after OpenDevice and after Grab. Each time I call GetLastResult through qyn::call with the address of code. Before the Grab read I reset code to 0, but before the OpenDevice read I do not, so that site depends on whatever code already held. The other callers vary the same way. The file loader and the save path reuse an existing local, while the conversion error paths declare a zeroed one. The root cause is the out-parameter: whether the value is defined depends on each caller remembering to zero it.

I will add a small qyn helper that takes the component and the GetLastResult id and returns the int32 code. Each site then becomes a plain assignment, and the conversion paths can make code const. That beats adding a missing "code = 0" line at every site, because the next caller could forget it too. The helper should start from a defined value, probably 0, which matches what the zeroing sites did before. Every caller has to move over, including frmMain's load, save and conversion paths and ConvertJob. A test should check that a nonzero result from a component still reaches the message boxes and exit codes unchanged, and that the helper returns its defined starting value when the component reports nothing.